Typing letters in the list view to jump to a row should work as it does in a table view: the next row whose text in the current column starts with the typed letters becomes current, and repeating one letter steps through the matches. Today, on a list with millions of rows, a letter that no nearby row starts with can hang the window for seconds. Every row read is an engine call, so the search must give up after a bounded number of rows.

COrvaList has no keyboardSearch of its own, so typing falls through to QAbstractItemView's default. That default probably searches the model across all rows when nothing matches. On a list of tens of millions of rows, where each data() call reaches the engine, a miss costs as many engine calls as there are rows. I will override keyboardSearch and cap the scan at kTypeAheadRows, a public constant of 4096 that the test can check against. I keep the typed text and a QElapsedTimer myself and reset them once QApplication::keyboardInputInterval has passed, so the timing matches Qt's. I only read DisplayRole through model() in the current column, or column 0 when there is no current index.

The edge cases are the start row and repeated letters. A new search, or a run of one letter, starts on the row below the current one. A run of one letter searches for that single letter, so pressing f again steps to the next f row. A longer text first tries the current row itself. The row wraps modulo the row count, and the scan stops at min(rows, kTypeAheadRows). An empty model or a header with no sections returns at once. The test uses a 50-million-row model that counts data() calls. Typing "QUA" from row 2 should select row 7. "f" after the interval should step to 8, and "f" again to 9. A "z" that no row matches should leave row 9 current, with the count of data() calls no more than kTypeAheadRows plus a small slack.